With Qt 6.4's PulseAudio backend, the program can abort when a playing sound's sink is torn down. This happens when a new sound replaces the current one, and when the player is destroyed while a sound is still playing. The sink apparently queries its stream after the stream is gone. Replacing or ending a sound, including at shutdown, should never crash.

Right now `SoundOutput::stop()` and `start()` just reset `m_sink` and close `m_buffer`. The comment in `start()` assumes that deleting a sink outright is safer than stopping it, because a stopped sink could still get a queued feed. That assumption seems wrong. Deleting a sink that is still playing is what lets it query a stream that no longer exists. So the sink should always be told `stop()` before it is reset. `start()` should then just call `stop()` rather than repeat the teardown, and the old comment has to go.

The destructor path needs care too. `SoundPlayer::~SoundPlayer()` quits the thread and waits, and the output then goes with its thread, probably through a deleteLater or finished connection that still needs a look. I add a `~SoundOutput()` that calls `stop()`. I also stop the sound through a blocking queued invoke while the thread's event loop is still running, so the sink is stopped on its own thread and before the loop exits. The blocking call must happen before `quit()`, or it would deadlock. `stop()` with no sink should only close the buffer. A test should destroy a player mid-playback and replace a playing sound, and check that neither aborts.